The `show` command of tessaryn-host takes its screenshot at a fixed time after the last button press. A panel that fills itself in the background (a topic list, a status label) is often captured before its content arrives, so the screenshot is useless. I want an option that renders the window only once some given text appears in it, and fails with exit code 1 if the text never shows up within a bounded time. Ctrl-C should also end `show` cleanly, as it does for other commands. A screenshot run that is interrupted must not report success.

Today the show command parses KEY=VALUE arguments, `--press` and `--screenshot`. It chains button presses through single-shot timers. When a screenshot is wanted, it schedules one more single-shot at kSettleMs times the number of presses plus one. That callback processes events, grabs the front window, saves the PNG, prints its size or an error, and quits the app. The timing is fixed. Nothing checks whether the window actually shows what the caller cares about, so asynchronously filled panels get captured half-empty.

I'll add a user-visible `--wait-for TEXT` option. The rest of the design is internal. First, I pull the screenshot body out into a `takeScreenshot` lambda so both the fixed-delay path and the awaiting path can use it. When `--wait-for` is given, a QTimer polls every 50 ms. It does nothing until the press sequence has had its time, meaning `afterPresses` has elapsed on a QElapsedTimer. After that it checks whether any visible QLabel or QAbstractButton under `front()` has text containing the awaited string. Matching on labels and buttons means matching what a user reads. I considered matching every widget's accessible text or every QObject property, but that would catch hidden or internal strings and make the option less predictable.

On a match, the timer stops and the command prints "shown: TEXT". It takes the screenshot if one was requested. Without a screenshot, it leaves the window open: the user asked only to wait, not to quit. If `afterPresses + kAwaitLimitMs` passes with no match, the timer stops, an error says the text was not shown within the limit in seconds, result becomes 1, and the app quits. The limit is 30000 ms, matching the "at most 30 s" in the help text. Polling is simpler than hooking text-change signals on widgets that may not exist yet. At 50 ms it is cheap. Without `--wait-for`, the old single-shot path stays, now calling `takeScreenshot`.

For Ctrl-C, the stream command's signal handling is being moved into a shared Interrupts header. Here I create an InterruptWatch and call `watchFrom(&window, ...)`. On interrupt it sets a local `interrupted` flag, prints that it is closing the window, and quits the app. After exec, an interrupt with a pending screenshot and no earlier error returns `fail("interrupted before the screenshot was taken")`. Without that, a scripted capture cut short would exit 0 with no file. Interactive runs without `--screenshot` also print a line telling the user how to end the session, because a window with no console hint is confusing.

Edge cases need care. The check on elapsed time before any match means a text already visible before the presses finish isn't accepted too early. That matters when a press is what changes the text. The lambdas capture `waited` and `text` by value and the other strings by reference. Those references are safe because the locals outlive `app.exec()`. A missing `--wait-for` argument exits with code 2, like `--press`. The help and usage strings in this file and in the top-level usage text need the new option, and the exit-code list should mention an awaited text among the reasons for code 1.

A test should pin down several cases. A label that changes after a delay is captured with the new text, and "shown:" is printed. A text that never appears yields exit code 1 and the timeout message. `--wait-for` with no value yields 2. The old `--screenshot`-only path still produces its file. A SIGINT during a screenshot run exits non-zero.